The data-types database class mixes naming styles. Function parameters are written in capitals (Path, MapId, Description), and its private state is too (WorkCopy, WorkFolder, PackedFiles). In a body, a parameter reads just like a type, a method or a member. Related files in the same module have the same problem. We want one convention across these files: lower-camel parameters and locals, and private data members with a trailing underscore. Public names and behaviour must stay exactly as they are, so callers and overrides are unaffected and the code is easier to read and review.

Today TDataTypesbase declares every parameter in capitalized form: Path, Name, Text, MapId, Mode, Ids, ParentId, CopyResults, FilesFolder, ArchiveFolder and so on. Its private members look the same: WorkCopy, WorkTempFile, WorkFolder, ArchiveDescription, PackedFiles. In the implementation, a line like "Path = WorkFolder" in GetProjectPath gives no hint which name is the argument, which is object state and which might be inherited. The base TZtWorkDatabase has the same habit with IdTable, RegisteredTables, ProjectTables and OpenModels. The archive helpers and the repair adapter do too, with names like A, B, Name, Masks and Database. The goal is consistency, so I'm applying one rule to all of them. Parameters and locals become lower camel case. Private data members get a trailing underscore, so workCopy_, workFolder_, workTempFile_, archiveDescription_ and packedFiles_ here, and idTable_, registeredTables_, projectTables_ and openModels_ in the base.

Public names stay out of this. ModuleFolder is a public field that other code sets, so it keeps its name. So do UseOwnPath and OnLog, which the repair target assigns. The accessors WorkingCopy() and WorkingFolder() also keep their names and only start returning the renamed members. No method is renamed, so the override set is unchanged. Parameter names play no part in overriding in C++, so the header and the base class declarations could in principle drift apart. I'm renaming both sides anyway, so the interface reads the same at every level.

The main hazard is shadowing. Lowering a parameter to "path" next to the type fs::path is fine, because the code always qualifies the type through the fs alias or std::filesystem. A bare "path" therefore only ever means the argument. IsInside is different: it already has locals named path and folder that hold the canonical forms. Renaming its parameters to those same names would clash, so I'm calling them givenPath and givenFolder, and the locals keep their names. In the other bodies I need to watch for any local that already uses the new lowercase spelling of a parameter, which would either fail to compile or, worse, silently bind to the wrong thing. Lambdas, like the ones in MatchesAny and StoredKey, need the same check on their parameter names (mask, c).

Some comments in the header still refer to parameters in capitals, such as "the one in Path", "Records Folder" and "when Unregister is set". They still make sense to a reader, and I'm keeping this change to identifiers only. Rewording the comments can follow separately if wanted.

Every use of a renamed member has to move with it, in the data-types source file, the work-database source and anything else that touches those members directly. Close() tests both workCopy_ and !workFolder_.empty(), and GetProjectPath returns workFolder_ when Served() && !UseOwnPath. Those conditions must stay the same apart from the spelling. Friends or subclasses that reach into the old private names would break the build, so I'll search the project for each old member name before calling this done.

No behaviour should change, so the compiler is the first test. A clean build with no new shadowing warnings matters here, since a shadowed parameter is exactly the mistake this rename could introduce. Beyond that, the existing tests for opening, compressing and decompressing a project should still pass unchanged. A quick check that GetProjectPath still returns the working folder for a served compressed project would confirm the one spot where a parameter and a member sit in the same assignment.